The Print to File dialog does nothing today. It opens with its caption, position and size, and it has a font, but it has no file controls and no working buttons. Users need to pick or type a file name and press OK. That should run the calculation and write the report into that text file, adding to the end if the file already exists. An empty name should do nothing. Cancel should simply close the dialog. If the write fails, the dialog should stay open and the file should stay untouched.

Right now Tprntff is a bare Form. It sets the caption "Print to File", a screen position of 291,176 and a client size of 248,221, applies the base font at size 8 and calls fitToTexts. There is nothing inside it, so the menu entry that opens it leads nowhere. What's missing is the whole file-selection layout and the OK and Cancel behaviour.

The project already seems to have a shared FileDialogForm in the toolkit. It builds the label, name edit, file list, directory list, filter combo, drive combo and the two buttons from a Layout struct. So I'll derive from it instead of placing widgets by hand on Form. I fill in a layout with the same caption, place and size as now, the mask *.prn, the filter text "*.prn|*.prn", the control rectangles, the row heights and the tab order. The filter box gets exposed as FilterComboBox1 so other code can reach it by that name.

Button1Click first calls Cable->goClick(Sender), the same as the Calculate command, so the report matches the current inputs. It then reads filename->text() and returns early if IsFilled says the name is empty; in that case the dialog stays open. Otherwise it passes appendReportToFile the encoded file name, Cable->snapshot() and TCable::decimalSeparator(), then hides. I'm relying on bindHandler from guarded.h to catch a thrown failure, so hide() is skipped and the dialog stays open. I still need to check that appendReportToFile leaves the file untouched on failure rather than partly written. Button2Click just hides.

Tests should cover three things. Writing to an existing file should append rather than overwrite. An empty name should leave the dialog visible and create no file. A non-ASCII path should survive the QFile::encodeName conversion.